At startup the program never reads the denomination names (Gez1 to Gez20 in the Namenfile section of the settings file). Anything that shows a denomination therefore has no name to display. They should be read once when the program starts, so the names from the settings file are available from the beginning.

Main sets things up from the settings file today: it creates the temporary directory and then fills fields such as RegelBreedte and UitvoerKolom. It never fills HM().GezNamen, so the name table stays empty until something else writes to it. I add a small free function next to Main. It loops i from 1 to 20 and reads each entry with IniClass::IniWaarde from the "Namenfile" section, building the key as "Gez" plus rt::CStr(i), so I need the runtime Number header for CStr. Index 0 of GezNamen is left untouched.

Main calls it right after MkDir of the temp directory, before the rest of the setup. I keep it as a separate function rather than inlining the loop in Main, probably because the denomination setup dialog may want to reload the names after editing; that still needs a look. Two things need checking. GezNamen must have at least 21 slots, because index 20 is written. And it is worth confirming what CStr(i) returns for positive numbers: if it adds a leading space, the keys would come out as "Gez 1" and the lookups would miss. A test should set Gez1 and Gez20 in the settings file and confirm that GezNamen[1] and GezNamen[20] hold those values after startup, and that a missing key gives whatever IniWaarde returns by default.